Some test files no longer match the project's formatter layout. In one join-frames test, a trailing comment sits out of line with the comment on the line above it. The tests should be laid out exactly as the formatter would leave them, so formatting checks stay quiet and later diffs show only real changes.

In the JoinFrames test MissingFramesAreNamedWithTheirReason, there are two trailing comments on consecutive lines. One follows the EXPECT_EQ on the third part being Logo, and the next follows the check that report.framesPlaced is 2. The first comment starts further right, so the two are not aligned. The formatter probably aligns trailing comments on consecutive lines, so it would move the second comment out to match the first. Other test files show the same kind of drift: over-long EXPECT_EQ calls wrapped and table rows re-spaced. So I am reformatting rather than fixing any one line by hand.

Only whitespace changes. The assertion, its expected count of 2, and the comment's words all stay as they are. The other assertions in the test stay exactly as written, so the test's behaviour cannot change and no new test is needed. What matters is that running the formatter over the file afterwards leaves it unchanged. I will check that rather than hand-tune the spacing.